The sync tool builds every template path from strings, so it follows any link under the installation or template folders. A pair too large for memory takes down the whole run. Links should be honoured only as the project's link rule allows, and the log should say when one is refused. A pair that runs out of memory should fail alone while the rest of the run goes on.

Today WorkFile joins oldPath and newPath with each entry name and hands the old string to EntryExists and both strings to ParameterSync. Nothing limits what a link resolves to, so an entry or the old folder can lead anywhere. An allocation failure while loading a pair is not caught, so one oversized document ends the run. I will open the installation folder once, open the two template subfolders relative to it, and open every entry relative to those handles. That way the link rule of platform/folder.h applies at each step. I rule out checking the path strings beforehand, because the check and the open would resolve the path separately.

The header comment has to describe the new behaviour. A refused entry, or a refused old folder, writes "LINK REFUSED" and nothing of that pair is saved. An out-of-memory pair logs -1 and the run continues. A refused "template" folder syncs nothing, as a missing folder does, and a note goes to standard error. ParameterSync needs a constructor that takes folders and a LinkRefused() query. Tests should pin down each kind of hostile entry: the target of a refused link stays untouched, and the result column shows -1 or LINK REFUSED as expected.